Starting key generation again in the same run destroys the run's previous key pair when its request was never sent or was refused. A run that moves on to a new pair should leave the earlier pair on the token and log why, instead of deleting it.

Right now `gen_keys` calls `end_run_pair()` first. That resets `pair_standing` to settled. When the standing was unsent or refused, it treats the pair as certificate-less and goes on to destroy it, logging "No certificate can exist for the key pair ID". That rule fits the real end of a run. It is wrong when the run only moves on to another pair, because the earlier pair then gets wiped.

I'll give `end_run_pair` a `run_ended` flag that defaults to true, so other callers keep the current behaviour. `gen_keys` passes false. I don't want to drop the call from `gen_keys`, because the standing still has to be reset to settled. For an unsent or refused pair, a false flag sets `pair_stays_because` to "the run went on to a new key pair". The rest of the function probably leaves the pair and logs that reason; I still need to confirm that. The early return for settled or a missing `pkcs11` is unchanged. The header comment needs updating too. A test should check that a refused first pair survives a second `gen_keys` and has a log line, and that a refused pair at the real end of a run is still destroyed.